The main frame pointer and the table window handle currently live in the shell's global record, next to the shell's own view pointer. They are really the frame's state, which the flow code and its tests read. They should be held with the frame's own globals, so the frame's state is owned in one place rather than mixed into the shell record. Tests and the view must keep working as before.

Today the startup test checks that g_Shell.pMainFrame is the fixture's frame and that g_Shell.hTableWnd is set after StartProgram. The edition test reads drawn texts off g_Shell.hTableWnd. The view sets both fields on its first erase of the background, clears the handle in its destructor, and checks pMainFrame before painting. These two fields describe the frame and the table it draws on. The view pointer, by contrast, is the shell's own, so I keep pView in g_Shell and move only pMainFrame and hTableWnd into g_Frame. I declare g_Frame in the flow's frame globals header. I could leave the fields in g_Shell and only alias them, but then the frame would still depend on the shell record, and that is the coupling I want gone.

Every reader has to switch to g_Frame and include flow/FrameGlobals.h. That covers this startup test, the auction, table and course tests, and SkatView. Other users across the project still need a look. The view's destructor must still clear the handle only when pView is itself. In this file the tests should go on pinning that after startup g_Frame.pMainFrame equals the fixture's frame and g_Frame.hTableWnd is non-null. They should also check that the position labels and "Person" are drawn on that handle.